The split-array complex FFT in the pitch detector and the cross-spectrum step around it are a hot spot. The FFT currently relies on the compiler to vectorise each pass, and that does not reliably happen. The FFT passes and the cross-spectrum steps should work on four floats at a time on every supported compiler, and the results must stay the same.

Right now SplitFft does radix-4 Stockham passes over split real and imaginary arrays, with a radix-2 pass last for odd orders. Each butterfly is written as scalar code on four Quads, each an (re, im) pair of floats, and perform takes the direction as a runtime bool. The butterfly multiplies by dir, which is +1 or -1, and hopes the compiler vectorises the loop. The twiddle table holds w, w^2 and w^3 as (re, im) pairs for each butterfly. That layout fits a scalar walk, but it is awkward to load four lanes at once. I plan to write the butterflies over explicit four-float GCC/Clang vector types. The shuffles are wrapped so that Clang uses __builtin_shufflevector and GCC uses __builtin_shuffle. The first pass works along p, four butterflies at a time, because its stride is too small to vectorise along q. The later passes work along q. I will rearrange the twiddle table in prepare so that each pass loads it directly, and I will make the direction a template parameter of a private run so that the dir multiply drops out of the inner loop. perform will then only dispatch to run.

On the detector side, I will split the cross-spectrum work in correlateWithPackedTransforms into two members, splitCrossSpectrum and foldCrossSpectrum, so that each can use the same vector helpers. The edge cases are small sizes where a pass has fewer than four butterflies or q runs, the odd-order radix-2 tail, and a final pass whose output aliases the work buffers. Tests should compare forward and inverse transforms across several orders, odd and even, against a reference DFT, and check that the detected pitches match what the current code produces.